The main window's measure buttons can be unlocked in the middle of a run. A relay batch or a life test disables them while it runs. But if live acquisition ends by itself during that run, because it reaches its maximum count or its spectrometer drops out, the acquisition side turns the buttons back on. A user can then start acquisition on top of the run. The buttons should stay locked from a run's start to its stop, whatever live acquisition does beside it, and be given back only when the run has ended. Tests should cover these cases against the simulated instruments.

Today both sides drive one switch. The window's `setMeasureButtonsEnabled` sets the two tool buttons directly, and the acquisition host forwards to it. Whichever side calls it last decides the buttons' state. A relay batch turns them off. If continuous acquisition then stops at its maximum count, or the window marks a failing spectrometer offline, the acquisition side turns them on again. It does not know that a run still wants them off. The existing relay-batch test only covers acquisition idle or running on through the batch, so it never sees this.

I am replacing the switch with a lock owned by the window, `measureButtonLock`. Runs take scoped holds on it through `holdMeasureButtons`, and acquisition sets only its own flag through `setAcquisitionLocked`. The buttons are enabled only when nobody holds them. I could instead teach the acquisition controller to check whether a page is running before it re-enables the buttons. That would couple it to every page that locks them (the relay batch, the life test, the EQE comparison). Counted holds keep each party responsible only for itself. The window's destructor resets the lock before the pages go, so a hold they release late shows nothing. A life test shut down mid-run releases its hold once, and no acquisition restore runs.

For this test file, I turn the relay-batch test's `acquiring` flag into a string column: "idle", "running", "maximum count" and "dropout". The inline look lambda and `QTimer` move into a `ButtonWatch` class so the new life-test case can reuse them. It looks on every event-loop turn, on `updateData` and on `retSourceMeterReading`. It collects where a button was found enabled, and it notes whether acquisition was seen idle. That last note matters: without it, a "maximum count" row could pass without acquisition ever having stopped during the run. So the test asserts `acquisitionIdleSeen` for those rows. `startAcquisition` sets the maximum count to `kMaximumCount` (8) before clicking measure. `endAcquisition` leaves acquisition idle afterwards, since a run restores what ran before it.

Dropout needs setting up before the window comes up. The simulator is told to fail `get_full_spectrum_data` with status -5 from the twelfth read on. The batch then ends early. The checks become a "设备已离线" line, "EQE轮测结束：未完成", and more than 10 looks. The "全部通道完成" line, the gap channels 2, 5 and 0, the more-than-100 looks and the two data files all apply only to the full run. In every row the buttons must be free again at the end.

The new life-test case uses the same rows except "idle". The life-test setup and `closeSaveDialogs` move from the acquisition-restore test into a shared `LifeWindowDriver`, together with a samples counter. I set the run's wait to 3000 ms so that a refused frame ends the run within seconds when the spectrometer drops out. In the other rows I wait for acquisition to go idle if it is meant to, take two more samples, and confirm the run is still going before I press stop.

What the tests must pin down is this. No look during the run finds a measure button enabled; in the life test that check applies only while `run->isRunning()`. The run stops exactly once. Both buttons are enabled afterwards. The source meter was switched on and ends with its output off, and stays off after the window is destroyed.